Reading the movie, capability arrays and enum lists passes the data buffer's address to the camera through a 64-bit field of packed command records. Writing that field straight through a pointer to member is not well-defined when packing leaves it misaligned. It can fail on strict-alignment targets or under sanitizers. Movie download and list reads should behave the same whatever the field's alignment.

Today capGetArray takes a `uint64_t Record::*` and stores the buffer address with `record.*dataField = pointerValue(...)`, once before sending and again after copying the record back. The records (MovieReadRecord, CapArray, CapEnum) are packed, so that 64-bit data field may sit at an address no 64-bit store may use directly. Taking a pointer to member of a packed field and assigning through it is the problem. Any typed access to the field keeps the hazard. So I take a byte offset, given by `offsetof(Record, field)`, and copy the 64-bit value into the record's bytes with memcpy. That requires Record to be trivially copyable, which I'll static_assert. offsetof is defined for these standard-layout records.

Every caller has to change together: both calls in copyMovie (the read loop and the cancel path that sends size 0), capFetchArray, readIdList, readList and listAfMode. Each file needs `<cstddef>`, and the header needs `<cstring>` and `<type_traits>`. A test should check that after capGetArray the field at that offset holds `elements.data()`, and that the other record fields hold what the command returned.